Every XML part that gets loaded is walked node by node to check its nesting depth against the limit, even when the part is far too small to reach that depth. For the many small parts in a package this walk is wasted work on each load. Small parts should skip the walk, and parts that are truly too deep must still be refused.

Right now `Package::xml` parses a part into a pugi document and then calls `nestedDeeperThan(*doc, limits::Nesting)`. That function walks the nodes, tracking depth and stopping once it passes the limit. The walk is bounded by the limit, but it still visits every node of any part that stays shallow, which is most parts. The cheapest bound I have is the size of the raw bytes. Each nesting level needs a start tag and an end tag, at least seven bytes ("<a>" plus "</a>"). So a buffer smaller than seven times the limit cannot nest that deep, and I can return false before walking anything.

I'll pass `data.size()` into the function as a new `size` parameter rather than guessing a size from the document, since the raw buffer is right there at the call site. I cast `limit` to `qsizetype` so the multiply is done in the wider type. The bound is conservative, so any part large enough goes through the full walk as before and the error message is unchanged. Any other callers of `nestedDeeperThan` probably need a look. A test should show that a small shallow part loads, and that a part nested just past `limits::Nesting` is still refused.